When a HEX file is chosen for flashing, any bytes it sets beyond the loadable offsets (image offsets 0x0000–0x73FF) are dropped without a word. A file built for another address range can then look loaded. A rejected file only gets a generic "wrong format" message, with no line or reason. I want the user told, before the transfer starts, which bytes are left out. A rejected file should say where it failed and why.

Today `ChooseFile` takes a plain bool from `ParseHexFile` and shows one fixed message when the file is rejected. `Start` only checks whether any data page exists. If there is none it says "Нет данных для загрузки!". Nothing records what the file actually wrote, so bytes placed past `kFlashPages * kFlashPageSize` vanish silently, for example at 0x7400 or 0xF000. I could inspect the image for non-zero bytes above the loadable end, but that misses bytes the file sets to zero and mixes file data with the fill. So I have the reader fill a `HexCoverage` of written offsets. The loader keeps it and derives the ignored ranges at choose time, against a new `kFlashLoadableEnd`.

The parse result becomes a structured outcome whose rejection text names the line and the fault. The ignored ranges are exposed through `ignoredRanges()` so the CLI can add them to its summary. `Start` names them before sending anything. If nothing is loadable, the note is appended to the "no data" message. Otherwise it shows once and the transfer continues. Edge cases are these: an empty file must give the bare "no data" message. A rejected file clears the ranges, and a later choice replaces them. Tests should pin the exact message text, the byte count, and that the transfer still runs after the note.